The date and time cells of a report are read in two places: the usage-statistics parser and the metrics file's timestamp reader. Each has its own rules for digits, separators, leap years and seconds, and its own long table of accepted and refused texts. The two can quietly disagree about whether a cell is a valid timestamp. I want a single definition of which cell texts count as a date and time, used by both, and tested once. Each caller's tests should then cover only what that caller adds.

Today `ParseCellTimestamp` reads the month, day and year with `TakeNumber` and `TakeChar` and checks them against its own `IsLeapYear` and `DaysInMonth`. The clock goes through `ParseClock` with `allow_seconds`, which accepts and then drops an optional ":SS". The metrics side's `ReportTimestampSeconds` has its own reading of the same cells, with a separate case table: "24:00", "1113", "4/30/-2008" and an overlong month. `DaysFromCivil` also sits in this file. Keeping two readers in step by hand is the problem.

I plan to move the cell reading into a shared base reader, the one the metrics file will also rely on, and have `ParseCellTimestamp` delegate to it. Here I keep only what the command line needs. `ValidDate` becomes a year of 1900 or later plus `DateExists`, so a mistyped century is still refused. `ParseClock` loses its seconds branch, because command-line times are plain "H:MM". `DaysFromCivil` and the local leap-year helpers go away. Making one reader call the other directly would tie the usage code to the metrics code, which is why I want a shared reader instead.

The edge cases all belong to the shared reader: 29 February in 1900, 2000 and 2009, day 31 of a 30-day month, two-digit and five-digit years, trailing spaces, "AM", seconds of 60, and empty cells. What each caller's tests should pin down is narrower. This test keeps that the minute comes out as written: zero-padded, and with seconds cut rather than rounded, so "23:59:59" gives 23:59. The metrics test keeps only the offset handling, including a zone behind UTC, and adds the offset to its failure message.